Every request that describes a site's clock repeats its pieces separately: the UTC offset, the daylight-saving flag, and a copied zone label string. The designer, sheet, field and command-line paths can disagree about a site's clock. The wanted outcome is one shared description of the clock, identified by its zone-list position rather than by label text, so that every path reads the same clock.

Right now the test helper `site` builds a `DesignerRequest` from seven positional fields. These are the date, latitude, longitude, the west flag, -300 minutes, daylight saving, and the full zone label "GMT-5hrs   US Eastern Time, Montreal, New York". The daylight-saving test then sets `r.daylightSaving` directly. The report text builds its clock line from `utcOffsetMinutes`, a 60-minute daylight bump and `zoneText`. The field inputs copy offset and flag into a separate `FieldClock`. The label string is duplicated in several test files, and each path has its own idea of a clock.

Requests are moving to a shared `SiteClock`. It carries the offset, the daylight flag and a zone index, and the report looks up its label with `timeZoneText`. So this helper constructs `SiteClock(-300, true)` and sets `zoneIndex` to 6, the position of the Eastern Time entry. I keep the label as a comment so the index stays readable. The daylight test now writes `r.clock.daylightSaving`. The other request helpers in tests change the same way. The tests should pin down that the designer still yields the same card days for each clock and daylight combination. I also need to check that index 6 really is that zone's position in the list.